In the setup form's detail tab, leaving the start or end time edit with badly formatted text shows the "時間格式有誤" warning more than once for a single leaving. It also warns when focus only moves to the combo box's own drop-down list or to another window. The operator should get one warning per real leaving, and a new one once the text changes. The check before saving must still warn every time. Separately, the kiosk names the noon and evening sign kinds itself, and the form should show the kiosk's captions for those four kinds.

Today every time edit, m_timeStart and m_timeEnd, has the form installed as an event filter. On any FocusOut, outside Browse mode and while not loading, eventFilter calls checkTimeText. If WorkshopRules::timeTextAccepted rejects the text, it posts "時間格式有誤" through the prompter and puts focus back on the box. saveRecord runs the same check on both boxes before saving. The check has no memory and ignores why focus left. The combo box passes one leaving on to its filters more than once, so the operator sees the message repeated. Opening the drop-down list, or switching to another window, also raises a FocusOut, and the operator is scolded before they have finished typing.

Ignoring focus reasons covers part of this. I will skip a FocusOut whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Neither one means the operator left the edit. The date edits share that branch, so checkDayLimit also stops firing on popups and window switches, which I think is right. The repeated events of a genuine leaving probably carry the same reason, though, so filtering by reason cannot remove them. A reentrancy guard around the message would also probably fall short, because the repeat may not arrive nested inside the first call. So the form needs to remember which box it last warned about on leaving, and with what text. If the same box comes in again with identical text, the warning is not posted again, but focus is still restored and false is still returned.

checkTimeText therefore takes a leaving flag. The save path passes false. It always warns and clears the remembered box, so the next leaving of that box warns again. Any change to the text must re-arm the warning. Comparing the stored text against the current text handles changes made by code, such as loading a record. For typing I also connect each box's lineEdit textEdited signal to clear the remembered box. The header needs the new parameter, with a comment on what it means, and the two members holding the box pointer and text. The QFocusEvent include is needed for reading the reason.

The second need is small. The kiosk has its own names for the last four sign kinds, "午到", "午退", "晚到" and "晚退". A public setSignKindCaptions takes a string list and sets the caption of m_kinds at index i + 2. It stops at four entries or at the end of the list, whichever comes first. A shorter list therefore leaves the remaining captions as they are, and extra entries are ignored.

Tests should pin down several things. One leaving of a time edit with bad text produces exactly one warning, even when the filter sees several FocusOut events. Editing the text and leaving again produces another warning. A save with bad text warns and returns false, even right after a leaving that already warned about the same text. A FocusOut with popup or active-window reason triggers no check at all. In Browse mode, or while loading, there is still no warning. For the captions, passing four strings should relabel kinds 2 to 5, and passing fewer should touch only as many as were given.